The helper that caps a forked child's address space to a given amount of room beyond what it already has mapped lives privately inside the parallel runtime's tests. A new Gurvits test needs the same cap, to check that a held call with fewer threads than tasks fails at once instead of hanging. The helper should be shared test support, usable from any test file.

Right now limit_address_space sits in an anonymous namespace in the parallel tests. It reads the current RLIMIT_AS and exits with `unlimited` if a limit is already set. It then reads the mapped page count from /proc/self/statm, exiting with `unlimited` if that fails. Finally it sets the soft limit to the mapped bytes plus `room`, exiting with `refused` if setrlimit fails. The Gurvits test needs exactly this to leave room for about two and a half task threads. Copying it would let two versions drift apart, so I'm moving it into the test_support header next to exit_status_of, which forked-child tests already use.

As a header function it has to be `inline`. It also needs the header to include sys/resource.h for rlimit, unistd.h for _exit and getpagesize, and cstdio for fopen and fscanf. The parallel test drops its own sys/resource.h include and its private copy, and imports the function with a using-declaration. The behaviour stays identical, so the existing exit codes (99 in both callers) keep their meaning. The Gurvits test should check that a short-of-threads held call throws the "a thread per task" message. It should skip where a limit can't be set.